Our GUI tests for the swath, layback and IGRF date dialogs break whenever someone edits a window title or a tooltip, even though nothing about how the dialogs behave has changed. Those strings are cosmetic and should not hold up work. These dialog tests should check only what matters: default selections, default field values, how input is filtered and what each dialog returns. The towed-vehicle run started from the menu bar is an end-to-end menu scenario, not a dialog check, and it belongs with the other menu-run tests. Its expected output file and status message must stay covered.

The geophysics GUI test class has several kinds of checks mixed together. The swath test asserts the title "Zolvane - Swath utility" and the tooltip on meto_const. The layback test asserts a title with odd internal spacing. The IGRF test asserts the title "Zolvane - IGRF 2005" and the tooltip "1 to 12" on Mes. Next to these cosmetic assertions are the real ones: uni_d and Meto_coef start checked, Value_const holds "1", laymaxim holds "10000", and anny starts at "2005". The anny checks also confirm that typing "2009.7" is filtered to "20097", and the final date comes back as 2008 and 6. The class also holds TowedVehicleFromTheMenu, which builds a temporary CSV, triggers the "towed" action, answers the layback dialog and two file prompts, and then compares the status label and the written bytes.

The brittleness comes from pinning literal titles and tooltips. Anyone who rewords a caption has to update tests that say nothing about behaviour. I'm dropping those assertions here, and in the planning and extraction dialog tests as well, so that the dialog tests describe behaviour only. I considered moving all titles into one shared table of expected strings. That would still fail on every rewording and would guard nothing a user relies on, so I'm removing them outright.

The towed-vehicle test is a different concern. It drives the real menu bar and checks a file written to disk, the same shape as the BNA and UTM scenarios in the menu-run test class. I plan to move it there and drop it from this file. That class now shares small helpers from widgets.h for writing a file, reading it back and reading a label, in place of the hand-rolled QFile blocks and its local LabelText. The moved test should use those helpers too, so the open/write/read boilerplate isn't copied into a third place. The extraction run from the menu is heading the same way, which is why the extraction test loses its Acknowledge helper.

With that test gone, this file no longer needs QAction, QFile, QLabel or QTemporaryDir, so those includes go. The empty anonymous namespace serves no purpose and goes too. QLineEdit, QPushButton and QRadioButton are still used by the remaining checks, and the ModalAnswers using-declaration stays. The header comment should stop mentioning the towed-vehicle command.

What must not be lost in the move are the exact expectations of the towed run. The input is "0,0,5,a" and "100,0,5,\"b\"" lines with CRLF endings. The answers are the constante choice, constlay set to 10, a press on golay, then the input file and the output file in that order. The status text " Created file with positions for towed vehicle " must keep its surrounding spaces. The output is a quoted header line followed by "100,0,90,0,10,\"b\"" with CRLF. The relocated test should also keep both ModalAnswers guards, no unexpected dialogs and all answers consumed, so that a missing or extra prompt still fails.

After this, the tests in this file should pin the radio defaults, the field defaults, the digit filtering on anny, the layback interaction through constante, and the date result of 2008 and 6. Titles and tooltips are deliberately left unchecked. I'll check that the planning and extraction files end up consistent with this and that nothing still refers to the removed helpers.